Each time a statement fetches a row that also goes into the current record, the row ends up copied twice, once into the record's original and once into the statement's own original. It is the same bytes copied twice on every read. The statement's copy should be avoided while nothing has changed the record's original, so that each row is copied only once per fetch. The statement must still see exactly the row it read, even after the record's original is changed, refilled or destroyed. This matters for fetch cost on large scans.

Today a CNARecordValue owns its image (m_pclRecord), its memo table (m_pclMemo), its identity (m_pclRecordId) and a state, and it hands these parts out freely. pclGetNAYFRecord, pclGetRecordMemoNoRef and pclGetRecordIdNoRef return raw pointers that callers can write through. SetRecordState and the copy routines (bCopyRecordValue, PrepareForCopyOf, bCopyNAYFRecord, bCopyTabMemoValue, bCopyRecordID) overwrite the parts in place. Because of this, the statement in bFetch cannot simply point at the record's original. It has to take its own copy through bSetStmtOriginalRecord, and that is the duplicate work.

I want a copy-on-write lending scheme inside the value itself. The value records one borrower in a mutable m_pclBorrower, through LendTo, and holds a reference on it. Every path that could change the value first calls an inline _BeforeChange. While a borrower exists, that call gives the borrower a real copy and clears the lending. The getters that return writable parts count as such a path, so they are no longer trivial. pclGetErrorNoRef and eGetRecordState stay untouched because they hand out nothing that changes the row. The destructor also calls _BeforeChange, so a borrower never outlives its source's bytes. EndLending(bCopy) lets the statement drop the lending explicitly, with a copy or without one when it stops reading the row. bLentTo lets it ask whether it is still borrowing. Because the getters are const, _GiveCopyToBorrower has to be const as well. Internal reads need a _pclMemoValueNoRef that does not end the lending, or the value's own comparisons would break it needlessly.

I prefer this to having the statement check ownership at each use, because the hazard lives in the many mutators of the value and only the value sees them all. The cost is that any reader calling the part getters ends the lending even if it only reads. I accept that as conservative. On the statement side, bFetch decides whether the record really takes the row (bReadRecord and the current record being m_pclRecord). It then lends through _bTakeRowOfRecordOriginal. Spots such as _bFetchNextBloc that clone m_pclOriginalRecord must settle the lending first.

Tests should pin down several things. A borrower sees the original bytes after the source's image, memos, identity or state change. It keeps them after the source is refilled by bCopyRecordValue and after the source is destroyed. EndLending(0) leaves the borrower unfilled, and bLentTo turns false once the lending ends. Lending to nullptr must also stay harmless.